At start-up the font library reads its list and builds every font before the title can appear. The sound library does the same with its sounds. This makes the title screen wait for things it never draws or plays.

Reading a list should be able to make nothing up front. A font should be built the first time it is looked up, and the rest should be built one at a time while the game runs. A failed entry should stay absent without being read again. Fonts whose textures were given back first should never be built.

Today, loading "media fonts.xml" builds every entry at once: big, small, lost, blank and hollow. Each one takes its texture use right away, so "media a.png" and "media b.png" are in use before anything is drawn. That is the cost I want off the start-up path, alongside the same work for sounds and the title-screen run that checks fonts and sounds are still waiting when the title is first drawn.

I'll let load take a flag meaning "for first use". Then the list only records pending entries, and waiting() reports 5 with no texture uses. The first find of a name builds that entry then: "small" gets line height 30 and takes b.png only. make_next builds one pending entry per call, so the game can spread the rest over frames after the title instead of stalling on them. I'd rather not push building onto a worker thread, because textures probably have to be made on the main thread. A step per frame is simpler and predictable.

The edge cases are the ones the test pins down. An unreadable entry like "lost" is tried once, stays null, and is not read again when asked for a second time. Of the two "big" entries, the first still wins, with line height 20. Three make_next calls finish the list, size ends at 4, and the fourth call returns false. A second library that gives its textures back before building anything drops its pending entries. Its find returns null, its make_next returns false, and a.png's use count stays at the first library's one.